Writing a picture with straight (unassociated) alpha to OpenEXR gives a wrong result. OpenEXR only holds associated alpha, but today the straight colour goes into the file unchanged and is just labelled as straight. Any reader that treats the file as associated will show the wrong colour wherever alpha is below one. The output should hold correctly premultiplied colour whatever kind of alpha the input had. PNG and TIFF output should stay as they are. Separately, the warning about dropped input channels reads awkwardly when the input has no alpha, and should say clearly what happens.

Today WriteImage sets oiio:UnassociatedAlpha from settings.associatedAlpha and hands frame.pixels straight to the writer. The comment there assumes that every writer either converts from what the frame holds or records the label. That holds for PNG, which divides associated colour by alpha, and for TIFF, which records the label. OpenEXR does neither in a useful way, because it has no notion of straight alpha. So a frame read from a straight-alpha source and written as EXR keeps its unmultiplied colour and is taken as associated downstream.

I could try to rely on a library hint for EXR, but the existing code shows the writers differ in how they treat that attribute. A conversion I control is more predictable. So in WriteImage I decide up front: premultiply when the writer supports alpha, the format name is "openexr", and the settings say the frame is straight. In that case I label the header as associated (UnassociatedAlpha 0), since that is what the file will then hold. This means format_name() has to be fetched before the alpha attribute is set, not after as now; the PNG and TIFF branches still read the same variable. A small Premultiplied helper builds a new Frame by scaling r, g and b by a/65535 with rounding. Alpha itself stays unchanged. The frame passed in is const and belongs to the caller, so I do not premultiply in place. When no premultiplication is needed I keep an empty Frame{} and point at the original pixels, so the common path allocates nothing extra.

I need to check a few edge cases for the rounding. Full alpha gives value*1+0.5, which truncates back to the value, 65535 included, so nothing overflows. Zero alpha gives black colour, which is correct for associated data. If the EXR writer somehow reports no alpha support, premultiply stays false and three channels are written as before. Associated input going to EXR is left untouched, and so is every PNG and TIFF path.

On the reading side, the dropped-channel warning currently says "only red, green, blue and no alpha: opaque" when there is no alpha, which does not read as a sentence. I am rewording both cases. One says only colour and alpha are used. The other says no channel is alpha and the picture is taken as opaque. The one-time atomic guard stays.

While I am in the reading code, I want to split the reading from the warning. A ReadPicture routine inside the anonymous namespace does the work and returns the ChannelPlan through a reference. ReadImage becomes a thin public wrapper that calls it and then warns. This lets the file keep a single anonymous namespace holding the reader, the premultiply helper and CreateWriter, instead of closing and reopening it around ReadImage. The warning still fires only after a successful read, because a failure throws out of ReadPicture before the wrapper reaches the warning. I am also making the take lambda in SpreadChannels const, since it never changes.

Tests should pin down the following. A straight-alpha frame written to .exr reads back with colour equal to the rounded product of colour and alpha, and is reported as associated. An already-associated frame written to .exr comes back bit-identical. PNG and TIFF output for both alpha kinds matches what it was before. The new warning texts appear once per process for inputs with extra channels, with and without an alpha channel. Other tests that match the old warning wording probably need updating and still need a look.